The unit tests have grown repetitive and overlap with coverage that probably already lives elsewhere in the project. A clock-parsing test file carries a standalone check of daysInMonth that may duplicate coverage elsewhere. The suite should be trimmed of such redundant checks so that it stays lean and easier to maintain.

This test file has a parameterised clock suite, and after it a separate DaysInMonth test. That test checks month lengths, leap years including 1900 and 2000, and that months 0 and 13 give 0. The related test files are also being cut down: a round-trip check for the config byte, the control-state test, and a decode case that covers every layout, which a comment says is now left to the end-to-end test. In the same spirit, I think the month-length facts are probably already exercised through the clock cases or elsewhere. So the standalone test is removed, not rewritten as another parameterised table.

Before I drop it I still need to confirm that something else covers leap-year February and the 0 and 13 rejections. Those out-of-range answers are the edge cases most likely to lose coverage. Nothing else in this file has to change. The parameterised ClockCase suite and its name generator stay as they are.